The SNMP object and the command-line tools can only read the proxy's replies as text records. A caller who wants the proxy's JSON reply has no way to ask for it. That reply carries the variables with their names and types, and the proxy's and agent's errors with detail. Callers should be able to switch an object to JSON replies for gets, get-nexts, sets, walks and bulk gets, and read back the reply body exactly as it came. The tools need a -j option that prints that object. Requests in text mode must stay byte-for-byte as they are now.

Today each request path on SNMPObj talks to the proxy in its own way. Request hands the whole object to proxy.RequestRecords(service, agent_, this). Exchange builds its query by hand and calls proxy.RequestReply, then TakeSingleRecord replaces the parameters with the one record. GetBulk builds its query, calls RequestReply and passes the records to MakeResultList. PrepareSettings adds agentPort, drops "type" when asked, and adds the version field only for 2c. IsSetting lists the parameter names that are settings rather than OIDs.

The proxy can answer with JSON when a request carries format=json. None of these paths can ask for that, and none can keep a reply that is not records. Decoding the JSON back into ReplyRecords would throw away exactly what makes it useful. That includes the error name, the "detail" and "errorIndex", and a walk's "stoppedAfter". So in JSON mode the object keeps the body as a string and returns no records. The header will say that the returned lists are empty and that the parameters keep what was sent.

To avoid splitting every path in two, I route all three through one helper, Ask(service, query). It clears jsonReply_, and then either returns proxy.RequestReply records or stores proxy.RequestBody and returns an empty vector. That means Request can no longer use RequestRecords with the object itself. It builds its query with BuildQueryWith(nullptr) and wraps Ask's result in MakeResultList. I still need to confirm that BuildQueryWith(nullptr) writes the same query RequestRecords did, so that text-mode requests do not change. RequireProxy still runs first in each path so the "listener missing" style failures come before any query is built. Ask fetches the proxy again itself.

There are some edge cases. PrepareSettings sets the "format" parameter when json_ is on, and removes it when it is off. Otherwise an object switched back to text would keep sending it. The format field has to be in IsSetting's list, or it would count as a variable in VariableNames and in Exchange's query. In Exchange with JSON on, TakeSingleRecord must be skipped, since there is no record and it would fail on an empty reply. types_ is still cleared and sentVariables_ still records what went out. That way a tool can pair the JSON variables with the OIDs it asked for. Clearing jsonReply_ at the start of Ask means a request that throws does not leave the previous body readable. Clone must copy json_ so that a cloned object asks in the same mode. Version 1 still sends no version field. Walk probably goes through Request, but I should check it and RawRequest to make sure walks also carry the field, as the header promises.

Beyond this file, the header needs the setter, a getter for the body, a getter for sentVariables_, the two members, and the Ask declaration. The tools need -j. With it they print the body on one line and exit non-zero when it has an "error" member or is not JSON at all. The test helper that picks OIDs out of a request has to skip "format".

Tests should pin down several things. Every tool with -j sends format=json to the right service: SNMP_Get, SNMP_GetNext, SNMP_Set, SNMP_Walk and SNMP_GetBulk. The body is printed without its trailing line feed, and an "error" reply exits 255. A text body under -j produces the "not JSON" error. Without -j, requests must carry no format field at all.